When a join cannot start DayZ, for example because Proton's runtime, the BattlEye runtime or a Steam client command is missing, it only fails after mods have been downloaded and linked. The player's setup has changed for nothing, and the message is late. When the launching program starts but refuses its call and exits at once, the join cannot report why. Each started game also ties up a dedicated thread until the game ends. The wanted behaviour: decide whether and how the game can start before anything is changed, and fail at once when the started program ends early, giving its exit status and last error line.

Today the join tests use a fake `GameLauncher` whose one `start_game` call records the `GameStart`, returns an error if `error_` is set, and otherwise reports the game as appearing when `game_appears_` is set. It hands back a `StartedProcess` with an `int` pid and a `wait()` that returns at once. On the join side, the arguments are built from `launch_plan` only when the game is started, and `wait_in_background` reaps the process on a named "game-waiter" thread. So a launch that cannot work is found only at the very end, and a launcher that exits immediately looks the same as one that is still running.

I want the launcher split in two. `plan` takes the `GameStart` and either returns a `GameLaunchPlan` or says why the game cannot start. The join can call it right after the live check, before any download or link. `start` then runs that plan and returns a `DetachedProcess`. Its `wait()` is a coroutine on the join's executor that yields an `ExitStatus` or an error code. It also offers `last_error_line()`. That removes the thread per game. The join can race "the game appears" against "the program ended" and build a message such as "exit status N" from the status. Keeping one blocking call and polling the process from a thread would keep the thread and still would not let planning happen early.

The fake has to follow that interface. `plan` checks `error_` first and records the start only when planning succeeds, so `starts()` lists only launches that were actually planned. On success it returns a fixed plan labelled "the fake route" that carries the start's arguments. `start` flips the game flag as before and builds a process on the given executor. If `exit_` is set, `wait()` returns that status at once, and `last_error_line()` returns `exit_line_`. Otherwise `wait()` parks on a `steady_timer` set to the maximum time point, using `as_tuple` so that a cancel does not throw, and then reports `operation_canceled`. That way a running game lasts exactly as long as the join keeps watching it. The pid becomes `std::uint32_t` to match the new interface.

The tests should pin down three things. A planning error fails the join with the launcher's text, and no mods are downloaded or linked. A configured `exit_` fails the join promptly with the exit status and the last error line. A normal launch still succeeds, the waiting coroutine is cancelled cleanly, and no extra thread stays behind, which the end-to-end side can probably check by counting the driver's threads.